The test that attaches the stream wiring while the stream is running (StreamWiringAttachedWhileTheStreamRuns) feeds frames and status updates with no bound until the application loop ends or 30 seconds pass. Under ThreadSanitizer, the queue of pending copies can grow so long that the sanitizer drops the history of the oldest copies. Any race it then reports no longer points at the frames involved. The test should feed a bounded, predictable amount of work after attachment, so that race reports stay traceable to the frames they concern.

Right now the stream thread loops until either a `done` flag is set after `h.m_app.exec()` returns, or 30 seconds pass. On every pass it emits `VDataReceived` with a freshly built `DisplayInfo(0)`. Once `attached` is true, it also emits `signalConnectedDVRStatus(DisplayInfo(1))`. Nothing limits how many emissions pile up while the main thread drains them. Each queued emission holds copies of its arguments, and ThreadSanitizer keeps only a limited history. With an unbounded queue, the oldest entries outlive that history, and a report on them loses the stack that made the frame.

My plan is to split the thread's work into two phases. Before attachment it keeps emitting frames, still bounded by the 30-second deadline, because the point of the test is that the wiring attaches while data is flowing. After `attached` flips, it emits exactly ROUNDS frames, each followed by a status, and then exits. It stops reacting to a done flag, which makes `done` unnecessary, and the store after `exec` goes away with it. I build the `DISPLAY_DVR_INFO` once outside the loop rather than per emission. The status now carries `DisplayInfo(i)`, so each one is distinct and traceable. The frame marker cycles through 1..7 using the round index instead of the shared `frames` counter.

An edge case is that `exec()` must still return once those ROUNDS are handled. I need to check that whatever quits the loop does not depend on the stream running indefinitely. ROUNDS has to be defined in the test file if it isn't already. The test should still show that frames delivered around attachment reach the wiring without races, and that the status path sees all ROUNDS updates.